Changing one setting currently rewrites the whole settings file. Line breaks get normalised, and lines that older copies of the program wrote in Windows-1251 come back mangled because the file is read as UTF-8. The user and older versions share this file, so a write should change only the affected line and leave every other byte exactly as it was.

Today `readLines` reads the file as UTF-8, drops a BOM, folds CR LF into LF, splits the text into a QStringList, and `write` saves that whole list back. Two things go wrong as a result. Windows-1251 bytes are not valid UTF-8, so they decode to replacement characters and are lost on save. The file's own line breaks are not kept either: the old test expected CR LF in its output for input written with bare LF. Because every line is re-encoded, the whole file can change even when only one key did. I want to work on bytes instead. Each line is held as byte offsets: its text, then its line break. Each line's text is decoded on its own, as UTF-8 when it is valid and as Windows-1251 otherwise. A write splices new UTF-8 bytes only into the one line it changes, or inserts one new line (and a section header when the section is missing).

Edge cases matter here. A leading BOM must be skipped but kept. A last line with no line break has to stay that way. A new line should copy the file's existing break style, with CR LF for a brand-new file. A missing key goes at the end of its section, and a missing section is added. To test all this without touching disk, I expose `lookupIn` and `withValue` as static functions over a byte array. While I'm here, `write` gets a proper `FileResult` in place of the error string, and `Settings` follows with a `[[nodiscard]]` result. Tests should compare the whole file byte for byte before and after a write, with Windows-1251 lines, mixed spacing and LF files among the inputs.